The data-layer insert and update statements for members, suppliers, goods, admin accounts and stock each spell out a column list and a matching list of `?` placeholders and values by hand. Keeping those lists aligned is error-prone: a column added or reordered in one place but not the other silently writes values into the wrong columns. Each write should instead name every value next to its column, so the two cannot drift apart.

Today functions like memberInsert, supplierUpdate and stockInsertStatement build their SQL by hand. For inserts that means a column list, then a matching run of placeholders, sometimes with `datetime('now')` spliced in at a fixed position, then a value list in the same order. Updates repeat this as `col=?` pairs with the id appended last. Nothing ties a value to its column except position. The member and supplier functions also repeat the same six or seven columns for both insert and update.

I want one place that takes a table name and (column, value) pairs and builds the statement. It should also accept extra (column, SQL expression) pairs for things like `datetime('now')`, and an update should take a where-clause `Sql` with its own bound values. That is better than a shared column-list constant, which would still rely on position. With it, member and supplier can each have one function, shared by insert and update, that lists their columns. Column names here include Chinese text, so they must work unchanged in the statement. Values must stay bound, not pasted into the text, so an apostrophe in data is harmless. A raw expression, by contrast, goes into the SQL as written. The test should cover an insert mixing bound values with a raw expression, a Chinese column name and a value containing an apostrophe, and check that each lands in its own column. An update with a where clause should change only the named column.